The engine has only its classic search, which stops at a fixed depth of at most kDepthLimit. A stronger full-strength search now exists beside it. The engine and the EPD bench need to be able to choose it, with its own deeper depth limit and a proper time plan, so it can be played and measured.

Today Think always runs the classic iterative deepening. The header promises a depthLimit of at most 12, and callers clamp to kDepthLimit. PrepareSearch, which does the per-search resets, sits in an anonymous namespace in the think source. A second search with deeper iterations cannot be reached through this interface. Having ThinkFull copy the resets would duplicate them. I want the caller interface to stay the same: Think checks thinker.kind and hands off to ThinkFull. I expose PrepareSearch so both searches start from identical state. I also expose DeepestIteration(kind), so depth clamps come from the selected search and are not hardcoded.

Other code has to follow. SearchDepthLimit and Analyse take their depth from DeepestIteration. Under xboard clocks, the full search gets soft/hard deadlines, while the classic search keeps ThinkLimit. The bench gains a --full option and a default depth of 0, meaning the deepest for the chosen search. A --depth above that search's deepest is rejected. Tests should pin down that DeepestIteration gives kFullDepthLimit for kFull and kDepthLimit for classic, and that the bench accepts or rejects a depth between those two depending on --full.